The report writer has no way to say "set this index or exponent a given distance off the line, then come back by the same amount." Call sites work around it by writing the raw "3,,@…" text records by hand, with the offset and size fields spelt out inline. This is error-prone and inconsistent. We want the writer to offer these offsets directly, so the call sites read as intent.

Today the writer has indeks and powrot that use a fixed offset, and powrot_z_wykladnika for the way back down after an exponent. Where a letter such as a Greek chi or a fraction bar needs more clearance, code falls back to hand-built strings. Examples are "3,,@1.4,1,1.3,2.6,1.,0.,0,0,0,400,5" with a matching "3,,@-0.8,1,1.5,3.2", and the "3,,@-2.,1,1.3,2.6" / "3,,@2.,1,1.5,3.2" pair for exponents in the skew-bending check. I'll add an indeks and powrot overload taking the offset as a string written as it stands ("1.4", "2."). I'll also add wykladnik_wyzej and powrot_z_wyzszego_wykladnika.

I'm taking the offset as a string rather than a float so the records reproduce byte for byte, e.g. "2." and not "2.0". The size fields come from rekord_indeksu, cut after its six-character "3,,@1." prefix. The way back uses OGON_ROZMIARU. The down and up distances may differ (1.4 then 0.8), so powrot takes its own o_ile. I'll declare the new functions in the header and convert the call sites. A test should pin the exact bytes of each new record, including the full-style tail on the index and its absence on the way back.